A few files around the cue shadow and cue clearance code no longer match the project's formatting style. Some signatures and initialisers run past the column limit, one ternary continuation is off by a column, and some tests put loop bodies on the same line as the `for`. Running the formatter over these files produces a diff, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

Nothing here is a functional problem. `CueShadowLines::BuildSlateStrip` declares its signature on one line that runs past the column limit. Its sibling `BuildBoardStrips` probably stays just inside the limit, so it can stay on one line. The `ShadowVertex` initialiser in the `vertex` lambda packs several fields onto the first line. Once it has to wrap, the formatter wants one field per line. In `Clip`, the `: At(a, nose, 0.0)` branch of the ternary sits one column left of where the `?` branch aligns. In the clearance code, the `CueSegment` initialisers and the `IntersectRaySphere` signature are over-long. The tests have single-line `for` loops, and the style wants their bodies on their own lines. I could hand-wrap only the worst offenders. But any result that differs from the formatter's output would be undone the next time someone runs the formatter. So I am applying the formatter's exact output and not choosing line breaks myself.

Because this is whitespace and line-breaking only, I have to make sure no token changes. That means the same arguments, the same order of the `ShadowVertex` fields (X, Y, Z, colour, then the two texture coordinates), and the same segment radii and weights. No test needs to change in meaning, since behaviour is untouched. The check is that the existing `CueShadowLinesTest` cases and the clearance tests still build and pass unchanged, and that running the formatter again yields no further changes. Other files in the project may have the same drift. They still need a look, but I am keeping this change to these files.